When the step-through overlay is open and the picture changes underneath it, the overlay stays up. This happens after a Run, a Reset, a new vertex or an opened file. It keeps walking a copy of the old state, showing steps that no longer match the picture. It should end itself and tell the user why.

StartStepThrough builds a StepThroughOverlay from core.Model() and core.Generator() as they are at that moment, so its walk is a snapshot. Nothing tells it when the paint box is redrawn. The canvas's Changed callback only ends the preview and calls update. I want the paint box to report each drawing through a new OnDrawn callback fired from Changed. The window then closes a visible overlay and announces "Step through ended: the picture has changed".

Leave is the wrong thing to call here. It runs the Left hook, which moves focus back to PaintBox1, and a Run or Reset is usually pressed from a button, so focus should stay there. So I split a Close out of Leave that stops the timer, hides the widget and deletes it later. Leave then calls Close and also tells Left.

I guard the callback with stepThrough_ and isVisible(). That way a second draw in the same pass, or a draw after the overlay has hidden, does nothing. Whether stepThrough_ is cleared once the overlay is deleted still needs a look.

A test should trigger step through, take a step, then press Run and, separately, Reset. It should check that the overlay leaves and that the screen matches the canvas again.